Windows run through this layer only know whole-number device scales. Today a scale is device pixels per logical pixel, from 1 to 8, so a monitor at 1.25 or 1.5, which Wayland reports as a fractional scale, cannot be honoured. The window is drawn too small or too large, or left for the compositor to resample into blur. We want fractional scales honoured exactly, with edges, fills and text staying sharp. Neighbouring shapes must still meet with no gap or overlap. Hosts must be able to pass the compositor's fractional scale straight through, and get the same device-pixel positions the core uses.

Right now PixelStore::scale and the DC's scale are whole multiples. The drawing code turns a logical coordinate into device pixels with ToDevice, which just multiplies by scale and clamps to about 1<<30. DrawRectangle assumes the outline is exactly `scale` device pixels wide: it computes leftEdges as r.left + scale - area.left, and rightEdges from r.right - scale. MAX_DEVICE_SCALE is 8 and lives in a private header. HostMeasureText promises a line box of at most 16 logical pixels, which the host then multiplies out on its own.

To support 1.25 or 1.5, I make the scale a count of 120ths, the same unit Wayland uses: 120 is 1 and 180 is 1.5. SCALE_UNIT, MIN_DEVICE_SCALE (half) and MAX_DEVICE_SCALE (8x) move into the public header so hosts and core agree on the bounds. The key decision is that one rounding rule, logical × scale rounded half up, places every edge. I keep it in CoreDevicePixels and export it, because the host has to size its text line box with the same arithmetic. Two rectangles sharing a logical edge then share a device edge exactly. Rounding each rectangle's width separately would leave gaps or overlaps.

Outlines can no longer be "scale pixels wide". Each side covers the device pixels between edge and edge±1. At a scale below 1, that span can be zero, so I force it to at least one pixel, and cap it at the room the rectangle actually has. DrawRectangle then takes an inner rect instead of deriving it from scale. Negative coordinates need floor-style division so that half-up rounding stays consistent across zero. The 1<<30 clamp is kept. CoreScaleChanged and SetWindowScale clamp what they receive, so a host passing a raw compositor value cannot go out of range. Any host code that still treats scale as a small integer multiplier probably still needs a look.

Tests should pin down several things. CoreDevicePixels must round half up, for example at 180 and at negative values. Adjacent rectangles at 150% must meet with no gap or overlap. An outline at 60 (half scale) must still be one device pixel wide. A tiny rectangle's outline must not exceed its width. Scales outside the range must be clamped, and scale 120 must reproduce the old scale-1 output exactly.